The C++ sources mix two layouts. Function and constructor bodies open with the brace alone on its own line. Some constructor initializer lists and calls run past the line width the rest of the code keeps to, while others are wrapped. This inconsistency makes diffs noisy and the files harder to scan. I want one consistent layout across the sources and tests. Opening braces should sit at the end of the signature line, and long initializer lists, calls and declarations should wrap at the agreed width. No behaviour should change.

Today the question text dialog opens every definition with a brace on the next line. That covers the anonymous helpers shownText and clipboardHasText, the constructor, content, setContent, okClicked, copyPasteClicked and textEdited. The constructor's initializer list sits on a single long line that initialises m_edit and m_copyPaste as well. The same pattern shows up in the bank editor window, the help text, the group-name check, the BankEditor constructor declaration and the test fixtures. Nothing is broken. The layout is simply not what the rest of the project is moving to, and it is probably not enforced by any formatter setting yet.

I am treating this as a purely mechanical reformat rather than fixing only the lines that look worst. A partial pass would leave the mixed style in place and invite churn later. Function bodies get the attached brace. Empty constructor bodies, as in NewGroupNameCheck, collapse to {}. Over-long lines break after a comma, with continuation aligned under the first initializer or argument, or else right after an opening parenthesis, as with the setPen call in drawnIcon. A constructor whose signature and initializers fit on one line, like BankEditorWindow's, gets joined onto it. I am careful not to touch statements, string literals or comments. Those strings include the Chinese object names and captions that tests look up by name, such as 编辑框1 and 按钮确定, and the 复制全部 comparison in copyPasteClicked. Changing any of them would quietly break lookups.

The formatter configuration should probably be updated alongside, so the style holds in future edits. That still needs a look. No new test is needed. The existing EditorWindow tests, covering double-click editing, the knowledge-point typing limit and cancel, should pass unchanged. That is the check that the reformat altered nothing but whitespace and brace placement.